The test runner can only vary one thing about a run: the file size cap, passed as a trailing number. Tests now need other setups too, such as standard output to a file, a reader that quits early, terminal input, closed descriptors, and protection against hanging runs. Callers, including the Torvex file-size test, must keep working.

Today RunProgram takes the file size cap as a bare trailing long long, defaulting to kNoFileSizeLimit. Adding more positional knobs after it would make every call site fragile and unreadable. Instead I am grouping how a run meets its surroundings into one RunOptions struct, with the cap as a field that defaults to no limit. The struct also covers standard output to a path, a reader that quits after the first line, a pseudo-terminal for input, and starting with the standard descriptors closed. RunProgram gets a const reference defaulting to {}, so calls that omit it behave as before.

That breaks every caller that passed the limit by position. In this test I build a RunOptions named limited, set file_size_limit to 2048, and pass it. The expectations stay as they are: exit code 1, and out.spc equal to the first 2048 bytes of the unlimited run. The KorvaneOutput test gets the same treatment. Any other caller that passes a limit still needs a look.